The wire-cutting code in the net builder repeats the same small pieces of logic in several places. Turning a position along a wire into an x, y point is written out by hand four times. The search for the first label point past a position is written out twice. The test for which objects a scan runs along is buried inside a local lambda. The copies can drift apart, and any fix has to be made in each one. I want each of these rules to live in one place, with the builder's behaviour left exactly as it is.

Right now a position along a wire becomes coordinates through the same ternary on `horizontal` and `fixed`, written out in several places. In `findCuts` it appears inside the scan callback, where it builds x and y from `along`. In `cutStep` it is the `at` lambda, plus a second inline ternary for the far end `w.to`. In `joinScannedLabels` it converts a label's `along`. All of these agree today, but nothing ties them together. A swap of x and y in one copy would quietly place a cut or a label join at the wrong point.

The natural home for this is the wire record itself, since it already carries `horizontal` and `fixed`. I'll give `CutWire` a const `pointAt(along)` that returns a pair, which callers can unpack with structured bindings. In `findCuts` the object called `head` also exposes `horizontal` and `fixed`, so it is probably a `CutWire` too. I'll confirm that before calling `pointAt` on it. The header needs `<utility>` for `std::pair`. The last piece of `cutStep` shrinks to `ending ? w.pointAt(w.to) : at(step.round + 2)`, and `at` becomes a one-line call.

The label search is the second duplicate. Both `findCuts` and `joinScannedLabels` call `std::upper_bound` over a sorted run of label points, keyed on `along`, with an identical comparator. I'll move it into a small template in the anonymous namespace, `firstLabelAfter`. It takes an iterator range so it works both for the tail `labelsBegin..labels_.end()` and for a wire's own slice `firstLabel..endLabel`. The comparator reads `place < point.along`, which keeps strict upper_bound semantics: a label exactly at `w.from` or at a piece's `from` is skipped, just as before. That matters in `joinScannedLabels`, where the loop then takes labels up to `to` and includes `to` itself only when it is not the wire's own end.

The third piece is the scan filter. The lambda in `findCuts` checks `kind == Wire` and that bit 1 of `dir1` is clear, then keeps only wires with increasing x along a row or increasing y along a column. The `dir1` part is the more reusable rule. With buses and wires delivered end 1 first, bit 1 set means codes 2, 3 or 10, which are exactly the zero-length objects. I'll make this a free inline `isScanned(object, kind)` in the header, next to the label test, with a comment explaining the bit. Taking the kind as a parameter lets a bus scan share it later, and the lambda no longer needs to capture `this`. I am keeping the direction comparison in the lambda because it is specific to counting wire keys.

I considered turning the conversion into a free function that takes `horizontal` and `fixed`. A member reads better at every call site and cannot be handed the wrong wire's fields. I also considered baking the comparator into a named struct, but a template over the iterator keeps the call sites as short as the old lambdas without fixing the element type.

This is pure restructuring, so the existing tests for cutting and label joining should pass unchanged and stay the main check. Beyond that, a focused test should check that `pointAt` returns (along, fixed) for horizontal wires and (fixed, along) for vertical ones. It should check that `isScanned` rejects zero-length wires and objects of the wrong kind. It should also cover a label that sits exactly on a cut or on a piece's start, and confirm it is still joined to the right piece.